The expression compiler's operand folding can merge a two-index element access into one fused step even when the two preceding subscript steps belong to a different array. The fused step then indexes the wrong variable. Folding should happen only when all three steps refer to the same array, so that compiled results match what was written.

FoldOperands walks the step list and, when it meets a kElement step with index 2, checks whether the last two kept steps are kSubscript steps with non-stack operands and indices 0 and 1. If they are, it rewrites the element step into kElement2, copying operand and secondOperand from those subscripts. The check never compares the subscripts' variable with the element step's variable. An expression whose subscript for one array is directly followed by an element access on another array can therefore be fused. The fused step takes index operands that were meant for a different array.

I'll add the array as a third parameter to the isFoldedSubscript lambda and require step.variable == array, passing the element step's variable for both lookbacks. That keeps the rule local and leaves the same-array fast path alone. A test should compile nested or adjacent two-dimensional accesses on two distinct arrays and check that the results are correct. It should also check that the same-array case still produces kElement2.